The fake sharing service used by the tests knows friends, message-list pages and users, but nothing about file messages. Sending, resuming and downloading shared files can't be tested without a real server. The fake needs to accept a message's creation, take chunk uploads checked against their SHA-256 header, serve chunks back, commit, and delete. Its inbox should list delivered messages. Tests also need to read back what was stored, inject a failure on a given chunk, set the expiry of new messages, and drop the hash header on chunk downloads so the client's handling of each case can be checked.

Today the fake registers its built-in routes in the constructor: users, friends, and "GET messages" answered from pages set with `setMessagePages`, keyed by user id and then by relative target. There is no state for message bodies, so the new send, upload, download and removal paths of the sharing model have nothing to talk to. I'll put the file-message routes in a separate source file and register them from the constructor right after `addBuiltInRoutes`, through an `addMessageRoutes` member. The header comment lists each route, which keeps the fake's contract readable in one place.

For state I keep a `StoredMessage` per id. It holds the `SharingMessage`, the chunks by index, and the hash each chunk arrived with. I use a QMap rather than a hash so the chunks the service holds come out in index order when a repeated create answers with them. Creation is idempotent per id and sender: a second POST with the same id returns the existing message with its held chunks, which is what resume relies on. A PUT must carry "X-Chunk-SHA256" matching the body. Commit makes the message "ready" only when every chunk is present. GET of a chunk is allowed only on a committed message. DELETE works for sender or recipient and answers 404 for an unknown id. "GET messages" keeps using the set pages when the caller has them. Without pages, it lists the stored messages, its inbox the "ready" ones addressed to the caller, so existing page-based tests keep their behaviour.

Fault injection is keyed by method and chunk index across all messages. Each key holds a queue of `ScriptedAnswer`s, so a test can fail the next PUT or GET of chunk n once or several times. Index-based rather than id-based keeps tests simple, since message ids are generated by the client. The expiry string defaults to "2026-12-20T08:00:00.000Z" and is kept verbatim, so tests can check how the client parses it. `setChunkHashHeader(false)` lets a test see that a download without the header is handled. I need QMap and QPair includes, and QPair as a hash key needs qHash, which Qt provides for pairs.

Tests should pin down several things: a create repeated after a partial upload reports only the held chunks, a mismatched hash is refused and nothing is stored, and commit with a missing chunk doesn't make the message ready. They should also cover inbox listing only ready messages for the recipient, a queued fault hitting exactly the next matching request, and delete by a third party or of an unknown id failing. The `message` and `chunk` accessors let tests assert on what arrived.